Mounting and unmounting user hives currently depends on the whole run state. Callers must fill in target groups and the WOW64 flag on that state before mounting. The unmount step takes a state it never reads. The check pass has to build a scratch run state just to reuse this code. It also keeps its own copies of the NTUSER.DAT and UsrClass.dat paths, which can drift from the real ones. Mounting should take only what it needs, with the hive paths defined once. Running a hidden command should also tell callers whether it started.

Today `MountUserHives` takes a `RunState&` and reads three things from it. It reads `targetGroups` to pick profiles and hive kinds, `isWow64` for the logged-on probe, and `hivesHeld`/`cancelRequested` through `MayLoadHive`. `UnmountUserHives` takes a `const RunState&` and ignores it. The private `StartHiddenCommand` returns whether reg.exe could be started. The public `RunHiddenCommand` is a void wrapper that throws that answer away. The relative hive paths are literals inside `kHiveKinds`.

That coupling makes target groups state that someone has to plant in `RunState` before the call. The package reader is what actually learns the groups. The worker is moving toward a `PackageContents` that carries `targetGroups` next to the records, and the check pass wants to drive the same mount logic without faking a whole run. So the mount function should take the groups and `isWow64` as plain arguments. Of the run state it needs only the cancel handshake, the two atomics that `MayLoadHive` touches. I'll take a `CancelHandshake&` for that. Probably `RunState` derives from it, since existing tests still pass a `RunState` where the handshake is expected; I need to check that in the header. I considered passing the two atomics separately. I didn't, because the handshake is one contract: the flag goes up before the cancel check and before the first load. I want it to travel as a unit.

`UnmountUserHives` simply loses its unused parameter. `ReleaseProfiles` and the tests call it that way. For `RunHiddenCommand` I'll turn the private function into the public one and have it return `bool`. Then the retry-once-on-failed-start in unmount uses the same entry point as everyone else. Any existing caller that ignored the void return still compiles, but I should look for callers that might now want to act on the result. That means moving the anonymous-namespace close up above it, so `HiveKind`, `kHiveKinds`, `UnloadCommand`, `MayLoadHive` and the process-handle guard stay private.

The two relative paths become shared constants, `kUserHiveInProfile` and `kClassesHiveInProfile`, probably declared in the windows facts header. The check report can then derive "NTUSER.DAT" and "UsrClass.dat" from them instead of keeping its own copies. Their text must be exactly what the literals were: a leading backslash then NTUSER.DAT, and the AppData\Local\Microsoft\Windows\UsrClass.dat path. The load command lines and hive file lookups depend on that byte for byte.

Behaviour should not move. Selection still requires `IsSelected(groups, profile)`, and each hive kind is still gated by `groups & hive.groups`. A logged-on user still gets `userHiveMounted = 0` and its SID as the key, with no command run. A probe failure still counts as not logged on. `MayLoadHive` still raises `hivesHeld` before reading `cancelRequested` and returns early on cancel. Unmount still acts only where the mounted member equals 1.

What else changes: the worker calls `PrepareProfiles` with `package.targetGroups` and `state.isWow64`, and `ReleaseProfiles` without state. The check pass gets its WOW64 setting from its own constant. The tests stop setting `targetGroups` on a run state and pass groups directly. The tests should pin down four things. Selection by the groups argument must produce the same command lines as before. The logged-on path must start no process on mount or unmount. A second mount of a hive already under its mount name must start a new load. Commands must still be started hidden, by full path, in list order.